The print window finds the date for the PDF name by reaching into the main window's model through Program. That is the only reason Program owns a LireSylveModel. Printing should not depend on where the main window keeps its state. The print command should be given the date of the text it prints, empty for the introduction, so the main window's model can go back to the main window.

Today ImprimeRForm does the whole job in Form_Load. It clears List1, runs the Printing::PrintJob, and in the opener lambda calls documentName. That method reads program().lireSylve().text().date to name the PDF. Program keeps m_lireSylve and exposes lireSylve() for this purpose, and LireSylveForm takes its model from it. Its own comment says so: "the print names its PDF after that text's date". I want LireSylveForm to hold its own model again, so the print window has to get the date some other way.

I'll leave Form_Load sizing the window and move the job into a new print(const DayMonth &date). documentName becomes static and takes the date as an argument. The lambda captures date by reference. That is fine because job.run runs it inside print's call. Printing::Imprime gains a DayMonth parameter and has to call print after loading the form. Its callers in the main window need to pass the current text's date, and that still needs a look. TestPdfPrint::noPrinterSavesPdf passes an empty DayMonth() and should keep checking that Texte.pdf gets written, which pins down the undated introduction name.